The limiter/routing button on the graph panel is disabled and does nothing, so users cannot reach the limiter and routing dialog. Clicking it should open that dialog. Also, resetting the EQ while outputs are linked resets only the current output, which leaves its linked partner out of step. The partner should be reset along with it.

Today the constructor creates m_limiter and calls setEnabled(false). A comment there says the dialog is not there yet. The view now has a LimiterDlg and an OpenLimiterDialog slot, so I drop the disable and connect the button's clicked signal to a new limiterRoutingRequested signal. I use a signal rather than having the panel build the dialog itself. The view owns the dialog's lifetime, its placement over the form, and its refresh on reload and on edits, and the eq-bypass button already reaches the output channel dialog through a signal in the same way.

OnEqReset currently passes only Selection().Current() to Commands().ResetEq. With linking in place, I pass selection.Partner() and LinkingActive() as well. Partner() returns -1 when not linking or when there is no linked output, so ResetEq probably needs to ignore -1 and its signature still needs a look. The flow around the call stays as it is: the Question prompt, then Redraw, then OutputsEdited. A test should check that one click opens a single dialog and that a second click does not open another. It should also check that a reset during linking clears both outputs, and that with linking off only the current output is cleared.